Importing an exclusion list from a file takes any number of lines. If the file has more rows than a playlist definition loads back, the extra entries vanish at the next save and reload, and nobody is told. The import should refuse such a file outright and say why, the same way it already refuses a line too long for the settings file. A file with exactly the maximum number of rows should still import.

Right now sub_importClick reads the file into lines with ReadExclusionFile. It then walks them, and if any line fails ExclusionEntryFitsStore it shows TooLongImportMessage with the line number and takes nothing. There is no check on how many lines there are. The settings side only loads up to kMaxListRows rows per list, which lives in build/definitions.h. So an oversized import looks fine in the editor but gets quietly trimmed later. I'll add the count check just before the per-line loop, so the count is reported ahead of any long line. The comparison is strictly greater than kMaxListRows, so exactly kMaxListRows still passes. A refused import returns before anything is touched, keeping the current rows.

The editor needs the include for build/definitions.h. I'll add a static TooManyImportMessage that gives the limit through .arg(kMaxListRows). I'll make it public in the header next to TooLongImportMessage so tests can compare the exact text. The test should use the limit constant, not a hard-coded number. It should write kMaxListRows+1 lines and expect only that message with the rows unchanged. Then it should write exactly kMaxListRows lines and expect the list count to equal the limit. At the end it resets the rows so the later long-line checks still start from a known state.